Every window that saves a file currently repeats the same steps by hand: show the save dialog, append the extension when it is missing, and ask about replacing a file that exists only under the completed name. We want one shared save-file flow, so that every export behaves the same and the dialog-driven prompting stops living inside the output-format code.

Right now the output export-rule file holds `withExtension` and `mayWriteUnder`. The second one pulls in `ui::ask`, `QDir` and `QFileInfo` so it can ask "已存在。要替换它吗？" when the completed name differs from the typed one and that file exists. Its callers each rebuild the sequence themselves: ReportPreview's `chosenFile` helper and its Excel path, StatementWindow's PDF save, and GridExporter. This puts UI prompting into a format-rules module, and each copy can drift on its own.

I am moving the flow into a ui-level `chooseFileToSave` that takes the request and either a plain extension or a callback from the typed name and filter index to the final name. With the callback, the Excel choice between .xls and .xlsx and GridExporter's `exportFileName` mapping can both use the same path. `withExtension` also needs a home in ui, because ReportPreview's Excel lambda still calls it. The export rule file then keeps only the pure format logic: `formatForFilterIndex`, `extensionOf` and `exportFileName`. The header has to lose both declarations, and every caller has to switch over.

Tests should pin down four things:
- A name that already ends in the extension, in any letter case, is left unchanged.
- The replace prompt is skipped when the final name equals the typed one.
- Declining the prompt returns nothing.
- The filter index still reaches the naming callback.